Listings need to be able to take single entries from another listing exactly as they stand there, including sizes and dates that are held only as text. The date question is also decided in the wrong place and in the wrong way. Two entries whose dates are both known instants should count as the same only if the instants match. Dates that are not both known should be matched by how their texts name the moment, not byte for byte.

Today `ListingTable::sameDate` first checks whether both entries have an instant and those instants are equal. If not, it falls back to comparing the raw date bytes. So two different instants that print the same text, such as an hour the clocks repeat, count as the same date. Two texts that name one moment in different forms count as different. The comparison code is what actually needs this answer. It has a date text comparison at hand, so I am moving the rule there as a free function over the indexed listings. When both instants are known, the instants alone decide. Otherwise `DateTextComparison::same` judges the two texts. With that, `sameDate` leaves the table and its header, and only the size comment changes there. Any other callers of the member still need a look.

For copying, `appendEntry` reads the flag bits, size and created values straight from the other table's block and slot. A value flagged as text (`sizeTextFlag`, `dateTextFlag`) is only an offset into the other table's byte store. So I re-add that text to `m_bytes` and store the new offset; plain values go across unchanged. The name comes across through `nameBytes`. `dates()` should build its formatter in the instants mode, probably so that formatted dates agree with the instant-based rule.

A test should copy entries with numeric and text-held size and date values and compare them with the source. It should also check that equal instants match, that different instants with equal text do not, and that unparsed texts in different forms match.